The host client's main window has only one entry under Cadastros, the per-supplier parameters screen. The only way to handle supplier parameters in bulk is one row at a time. Operators need to export the parameters to a file and import them back from the desktop client itself, next to the existing screen entry, without opening the screen first.

Right now TQtHost builds the window, sets the operator and adds one menu entry under kMenu. That entry calls host_->OpenScreen(). The bulk export and import logic already exists on the connection side, and its Export and Import now open the connection themselves when it is not connected. So I can reach them from the menu without the screen having opened the connection first. What is missing is the desktop wiring.

I am adding two more entries under the same menu, with their own titles as constants next to kScreenEntry. The header exposes their QActions the same way ScreenAction() is exposed, so the scripted run and the tests can trigger them. The actual dialogs (file choice, progress, result summary) belong in the Qt params dialogs header. I will call those free functions with the main window as parent, rather than routing through IKxHost. OpenScreen goes through the host because the screen is a model form, but export and import are plain desktop work. Each lambda captures this, which is fine because the window, and so its actions, live inside TQtHost.

The header comment describing the desktop needs updating too. Tests should check that both entries show up under the Cadastros menu with the expected titles, that their actions are non-null, and that triggering them opens the dialogs instead of the screen. An unreachable server should probably surface as an error the dialog reports rather than a crash, which still needs a look in the dialog code.